A transparent output window sometimes keeps showing content after the page stops drawing it. A cleared verse stays visible on screen. Transparent windows need to clear reliably after every page load, so that removed content really disappears from the output.

Right now, when the window options ask for transparency, the constructor calls setBackgroundColor(Qt::transparent) on the page once, right after creating the page. If that happens before the web engine has its first view of the page, the engine probably treats the page as opaque. It then never clears areas the page stops painting, so old content stays behind. Calling setBackgroundColor again with the same transparent colour won't help, since the page will likely see it as no change.

My plan is to hook loadFinished on page_ and set the background twice after each load: first to a colour that is almost transparent (alpha 1), then back to Qt::transparent. That forces a real change each time. Doing it on every load also covers reloads and navigation, not just the first load. The capture uses this, which is fine because page_ is owned here. For testing, load a page in a transparent window, draw text, clear it, and check that the pixels come back fully transparent, including after a reload.